In `CMainFrame::LoadWindowRect`, the statement that sets `m_bFitWhenFramed` is one overlong line. It probably trips the project's formatting check. The code should be brought in line with the project's formatting style so the check passes. Behaviour must stay exactly the same.

Right now `LoadWindowRect` passes the saved left, top, width and height to `ov::FitSavedWindowRect` to get a fitted `QRect`. It stores the saved values in `m_aiSavedRect`. It then sets `m_bFitWhenFramed` to true when any of the four fitted values differs from the saved one. The logic is fine. The only problem is that the four-way inequality sits on a single line, which is probably past the project's column limit, so formatting tooling would flag or rewrite it.

I could shorten the line by comparing `rc` against a `QRect` built from the saved values, or by pulling out a local. That changes code rather than layout, though, and invites a review of whether the comparison still means the same thing. I'll just break the line after the assignment operator, the way the formatter would, and leave the operands and their order alone. Nothing else in the function has to change. The only thing to check is that the formatter reports the file as clean; the existing window-restore behaviour is untouched.